Several schedule tools leave the user guessing. When a time shift would push rows past 00:00–23:59, the error appears and the dialog closes, so the minutes and scope must be typed again. The status line misreports zone copies, keeps describing a zone that is no longer shown after undo or a zone switch, and says nothing after printing. At 1280×720 the shift and template dialogs can cut captions or preview columns, and the print preview's day chooser can slip into the toolbar overflow. Each tool should stay usable on a small screen and say plainly what it did.

Today the shift test answers the dialog twice through AnswerShift: once with 10 minutes over the whole day, which is refused, and then again with −60 for the zone after a second click on "Сдвинуть время…". That sequence encodes the behaviour I want to get rid of, where a refusal closes the dialog. I plan to drive a single modal session instead. Inside OnModal I set 10 minutes, pick DayButton, and press OkButton. I then record that the dialog is still visible and not accepted, that MinutesBox still reads 10 and DayButton is still checked, and that the grid, zone 2, the dirty flag and the undo action are all untouched. After that I switch to −60 on ZoneButton in the same dialog and press Ok again. The error text stays as it is, listing "зона 1, строка 2" and "зона 2, строка 1". The page side probably needs the dialog to check the targets before it accepts. Building the targets into a reusable helper, ShiftTargets, makes that check and the later apply use the same rows.

Layout is something I can only pin down from inside the modal callback, so I measure there. For the shift dialog, MinutesLabel and the three scope buttons must each be at least their sizeHint width, and the dialog must fit 1280×720. If any of that fails, the callback rejects, and the refusal assertions then fail loudly. For the lesson template dialog I resize it to its sizeHint and compare every header section against sectionSizeHint. I also check for a visible horizontal scroll bar and an oversize window, and collect every offence into previewCut. The test expects that list to be empty, so a failure names the column that was cut instead of only saying false.

The status line is the biggest part. The copy test currently expects "Зона 1 скопирована в зоны: 2", although zones 2 and 3 are both written, so the report has to list every changed zone. It also has to say which chosen zones already held the same rows, and give a "Ничего не скопировано…" line when nothing changed. A redo should turn to the last zone it wrote, which is zone 3. Its status should begin with "Повторено: копирование зоны — DAY0 Понедельник, зона ". I choose zones by clicking the target checkboxes on TTargetChoiceDialog. Clicking, rather than setting checked, exercises the real signal path.

A new slot, statusFollowsTheShownZone, covers several cases. Switching zones shows the zone's row count. An undo that turns to another zone names that zone. Dropping unsaved rows on a day change shows "строк нет" for the new day. Keeping the changes instead shows "изменения таблицы оставлены". The undo case is the edge that matters: after the undo, the line must describe zone 2 and not the row text of zone 1.

For print preview I check that PrintDayBox lies fully inside the toolbar's rect at three points: when the preview opens, at 1280×720, and at 640×480. I drop the old fixed 1000×720 resize. Closing without printing should report "Печать закрыта: ничего не напечатано". To exercise printing without a print queue, I point the preview's printer at a PDF file in a temporary folder and call print on the QPrintPreviewWidget. I then expect no errors, the status "Расписание (Вся неделя, страниц: 2) сохранено в " followed by the path, and a non-empty file.

This file gains includes for QHeaderView, QLabel, QScrollBar and QToolBar. The page code needs the matching status messages, and the dialogs need layouts that satisfy these sizes. How each layout gets there still needs a look when I touch it.